Many source files each carry their own private upper-case helper, and they disagree: some follow the C locale via std::toupper, others change only a–z. This command-line tool should fold case the same plain-ASCII way as the rest of the runtime, so names match predictably whatever the locale.

Today this tool defines its own Upper, which takes a std::string by value and runs each byte through std::toupper after casting it to unsigned char. Elsewhere, the listbox format checker, the picture compiler, the expression tokenizer and bindings, and the environment reader fold only 'a' to 'z' and leave every other byte alone. std::toupper depends on the current locale, so bytes above 127 could come out differently here than in the runtime. That matters wherever this file upper-cases report use variables or CSV column names to compare them, for example probably in VariableFor.

I'll drop the local function and pull in the shared ASCII helper with a using-declaration for mivo::ascii::Upper. That way the existing call sites keep their unqualified name and stay as they are. I'm not adding one more private copy, and I'm not qualifying every call. The shared helper must accept std::string arguments here, as it already does in the environment reader. Afterwards I still need to check whether <cctype> is needed for anything else in this file. A test should check that lower- and mixed-case column names still find their variable, and that a non-ASCII byte passes through unchanged.